The print menu can only send plans straight to the printer. Users have no way to look at the overview plan or the overview plan for grades 1–6 before printing. They also cannot save all plans in one go as a PDF. The wanted outcome is two things. First, a preview of both overview plans from the print menu. Second, a single command that writes every plan to PDF.

The menu builder currently fills the print submenu with direct print entries. These are Uebersichtsplan1, Uebersichtsplan161 and VertretungsplanDrucken1, each created through eintrag with an object name that the rest of the program and the tests use to find the action. Everything behind them prints at once. Elsewhere, printing is moving from a Druckziel that takes a name, a subject and a callback to a Druckdienst. That service takes a Druckbefehl holding a list of named printouts plus a target. This is what makes a preview target and a multi-document PDF target possible in the first place.

In the menu I put a separator after the existing print entries and add a nested submenu named "Vorschau". It holds UebersichtsplanVorschau1 and Uebersichtsplan16Vorschau1. After it comes a plain AllePlaeneAlsPdf1 entry, whose "..." label signals that a file dialog follows. Using a submenu instead of a second set of top-level entries keeps the print menu short. The Hauptmenue struct needs the three new members. The main window has to connect them so that preview builds a Druckbefehl aimed at a preview target, and the PDF action bundles every plan into one command. Tests should find the actions by object name, open the preview and check that it reports a nonzero page count. They should also check that the PDF command writes a file that starts with %PDF-.